Reading a layout blueprint spends too much time on module lines. Nearly every line of a large blueprint is a module's field, written by our own exporter in one fixed form, yet each one goes through the general key-set search before its field and index are known. On a blueprint of a million lines this shows up plainly in load time. The decoration reader already takes a faster path for lines in the exporter's form. The layout reader should do the same for modules. It must produce exactly the same parts, verdicts and errors as today for every line, including hand-edited or unusual ones.

Today `ReadBlueprint` runs `kBlueprintFields.Find(line)` on every line and switches on the lowest bit it sets. For `kBlueprintData` it passes the part bits to `ReadPart`. `ReadPart` returns NotRead when there are none, takes the lowest with `countr_zero` and reads the index itself with `GetLineIndex`. So each module line pays for a full search and then a separate parse of its index. The key an exporter writes, the "Blueprint.data[" marker followed by digits, ']', the field name and at most one blank, already tells us both the field and the index.

I'll reuse the helper that the decoration reader is moving to, `SplitExportedElementKey`, with a `kModuleMarker` of "Blueprint.data[". It hands back the field text and the index. Up to nine digits it accumulates directly. Longer runs go through the same strtol-style conversion, so an out-of-range index still comes out as -1. Its header says that when the marker holds no other bracket, this index matches what `GetLineIndex` reads, and that is what keeps the result identical. I look the field up with `kBlueprintFields.Which` and take the fast path only when the result is at least `kFirstPartField`. Any other key part, including a non-part field after the marker, unknown text or extra blanks, falls through to the existing search untouched. I keep the search rather than replace it, because hand-made keys can still reach a field in some other layout, and the search is what accepts those today.

`ReadPart` then takes the field and the index instead of a mask. The header declaration has to change with it, and I'll note there that the index is the one `GetLineIndex` reads. The empty-mask check moves into the `kBlueprintData` case, which still returns NotRead when no part bit is set and otherwise computes the field and calls `GetLineIndex` as before. Creation through `kNewPartField` and `IsNext`, the range check and `SetPartField` stay as they are.

Tests should pin down that exported module lines build the same parts as the search path did. They should also cover a trailing blank, an index of ten or more digits and one out of range, and a key with the marker but a non-part or unknown field. Finally, lines whose key only embeds ".data[" elsewhere should still be read through the search.